WaitIdle on an AsyncOps worker sometimes returns while a just-posted operation has not run yet. This happens when the post meets the worker as it wakes. Callers rely on WaitIdle meaning that everything posted before it has finished, so it must not report idle early.

Right now Run wakes on m_event and then sets m_busy to true without holding m_idleLock, before draining m_clients. A waiter reads m_busy and the client count under m_idleLock and treats them as one snapshot. Because the worker's store to m_busy is not ordered against that lock, the waiter can see the queue already emptied by the worker while the flag still reads clear. It then takes the worker for idle while the operation it took out is still unhandled. The fix is to set m_busy only under m_idleLock, in both directions. Then the flag goes true before anything leaves the queue, as seen through the lock. I'll also update the m_idleLock comment to state that rule.

I don't want to make waiters spin or sleep and re-check, because that would only hide the race. The test should pin the window directly. It posts with HoldingClient to a sleeping worker many times, calling WaitIdle with a timeout after each post. Each round asserts that nothing is still pending, and at the end it checks that 3000 codes were recorded.